When something keeps sending on the serial line, the read and write exchanges wait a fixed time for quiet, give up, and then send their request into a line that is still busy. The user gets a misleading failure, or a garbled exchange. A display that sends a couple of hundred bytes after its reply at 9600 bit/s must still work. A line that truly never goes quiet should end the exchange before any byte is sent. It should be reported as a port fault saying that something keeps sending on the line, not as a missing or bad answer.

Today both exchanges start by waiting for the line to fall quiet, and the wait ends either way. In the port routines test, the babbling-line case calls `wait_quiet` and only checks the elapsed time against `quiet_limit_ms + 1`. Nothing is returned, so the caller cannot tell a quiet line from one it gave up on. The exchange then goes ahead and sends. `quiet_limit_ms` is a single fixed value, not tied to the line speed, so the same limit applies at 9600, 19200 or 1200 bit/s.

That causes two problems. A line that never stops gets a request written into it, and the failure surfaces later as a missing or refused answer, which points the user at the wrong thing. Also, a fixed limit probably does not allow for how long a display can keep talking at a slow speed. A display that sends about 200 bytes after its read reply needs roughly 210 ms at 9600 bit/s before the line is quiet, and the limit has to scale with the character time to cover that.

I plan to make `wait_quiet` report whether it found quiet, and to make `quiet_limit_ms` a function of the port. Its value is the time for two replies (256 bytes), plus an adapter's latency and the quiet time, and never below a floor. The exchanges get a `NeverQuiet` outcome for both read and write, returned before anything is sent. The alternative in the current code is to raise the constant, but one number cannot be right at every speed. Keeping the old behaviour and classifying the failure later would still put bytes on a busy line.

There are a few edge cases. A lost device ends every wait at once. In that case `wait_quiet` should return true, so the send that follows finds the device gone and reports it as lost, not as never quiet. In the display jobs, `NeverQuiet` maps to the port-unavailable exit code with the shared never-quiet wording. Auto speed must not try the other speed, because a different speed does not quiet the line. The GUI read and write commands show it as a port failure of kind `NeverQuiet` and leave the editor image and the display untouched.

In the exchange tests I add a `sending` helper that places a byte every character time at 9600 bit/s. On top of it I add two scenarios. The first is `trailing_bytes`: 200 bytes, which both exchanges must get past to a normal `Written` or `Received`. For the write, the unbroken marks are {10, 137}, the same as a clean run. For the read, the reply is 127 bytes. The second is `endless_sender`: 2,000 bytes, about two seconds, which is more than any quiet wait here. It must end as `NeverQuiet`, with no unbroken marks on a write and an empty reply on a read.

Both outcome tests get a check that `sent` is empty whenever the outcome is `NeverQuiet`. That is the promise that matters: nothing goes into a line that never fell quiet. The write test already checks that the port stays open, because closing is the caller's job, and the `NeverQuiet` case falls under that too. Elsewhere, the port routine tests pin the limit at three speeds. They also check that 200 trailing bytes at 9600 bit/s end quiet one quiet time and one millisecond after the last byte, with nothing left waiting in the port.